In the Q-Bus step editor, the "Setting:" box does not reliably show the controls of the selected mode. Switching modes while the dialog is open can leave the box without the mode's controls, and the box is too narrow: long captions such as "Surronding Noise Volume Control On" and the soft-version text boxes are cramped next to the "Mode:" column. I want each mode to show all of its own controls and none of the others', both when the dialog opens and after every mode click. The settings area should use the full page width. Values typed in any mode must still be stored with Ok, saved with the project and loaded back.

Today `CreateForm` builds a narrow "Mode:" group on the left and a "Setting:" group beside it, 229 wide. Each mode click goes through a radio handler to `ShowSet`, which first calls `ReleaseSet` to drop whatever stood in the group. It then creates that mode's labels, check boxes, spin boxes or memos from scratch and fills them from the step. Because these widgets are made while the dialog may already be visible, they probably never get shown: in Qt, a child added to a visible parent stays hidden until someone calls `show()` on it, and nothing here does. The generic `FSpinSet`, `FSpinSet2` and `FSpinValue` pointers also mean different things in different modes, which makes `FButton1` harder to read.

Rather than add `show()` calls to the tear-down-and-rebuild approach, I will build every command's controls once in `CreateForm`. Each command gets its own plain container widget inside "Setting:", filling the group, and `ShowSet` only fills the chosen set from the step and makes that set the only visible one. The widgets then live exactly as long as the dialog. Their object names stay fixed. `FButton1` can read dedicated members: speaker, microphone, beep and cradle spin boxes, the box-ID and driver-version pairs, the connected check boxes and the two memos. Nothing is created or released on a mode click. `ReleaseSet`, the `FLabel1`/`FLabel2` members and the `QLabel` forward declaration become unused and go. The audio check table no longer needs its member-pointer column, since the fields are matched by index in `ShowSet`, as `FButton1` already does.

For the layout, I will put the six mode radio buttons in two columns of three across the top of the page. "Setting:" goes underneath at the page's full width of 349, so the memos can be 333 wide. I will move the spin boxes from x 100 to 150 so they clear the 90-wide labels. The read-only value spin boxes get the `SetReadOnly` helper, and "Connected?" stays disabled as before.

There are a few edge cases. `ShowSet` now returns early for any command outside `AudioSetting`..`DrvVersion`, before touching visibility or `FShownSet`. Each set's visibility is set explicitly, so the state is the same whether the dialog opened on a mode or the user clicked one. `FShow` still either refills an already-checked mode or checks it so that the toggle brings up its set. Because BoxID and DrvVersion now have separate widgets, the two cases in `ShowSet` split apart. In `DestroyForm`, releasing the two groups takes all children with them, so every cached pointer has to be reset to null and `FShownSet` back to 0. Otherwise a later `ShowSet` or `FButton1` would reach deleted widgets.

In the header, I will add the `FSets` array and the new spin-box members, drop the generic ones, and reword the comments to say "shows its set" rather than "replaces the controls".

The tests need updating. The existing test that asserted `SpeakerLevel` is gone after switching must instead assert that it is not visible. A new test should open the editor on each of the six commands. It should check that every named control of the current mode is visible and every other mode's control is hidden, then repeat that after clicking through the modes in a scrambled order. A second test should type values into each mode's set, press Ok, save and reload the step, and compare the loaded values. That pins down that the separate widgets are wired to the right fields, including negative speaker levels.